The command-line help for the layout options is hard to read and partly wrong. Every option shows CLI11's generic type placeholder in place of a meaningful one. The --page-length text says "0 (no paging) or more", and the header comment for ParsePageLength still says 1 or more. The help also leaves out three things users need: --no-top replaces the built-in set, --no-kinsoku leaves all three sets empty, and options given alongside --status take precedence over the file. The help should describe the real behaviour clearly and consistently.

LayoutFlags::AddTo registers --line-length, --page-length, --no-top, --hang, --no-end, --status and --encoding through add_option, with no type name on any of them. CLI11 therefore prints its own default placeholder, which tells the reader nothing about what each value means. The descriptions have gaps too. The --no-top text gives no hint that a value replaces the built-in set. The --no-kinsoku text says "empty character sets" without saying which sets. The --status text says settings come from the file but not that options given on the command line override it. The page-length wording "0 (no paging) or more" is awkward, and the comment on ParsePageLength claims 1 or more, so the two disagree.

Chaining type_name onto each returned Option* keeps the stored option pointers exactly as they are, so code that checks them later, such as whether an option was given, is unaffected. I plan to use N for the two lengths, CHARS for the three kinsoku sets, FILE for --status and NAME for --encoding. I will reword the page-length text to "Display lines per page, 0 for no paging [20]" and fix the ParsePageLength comment to match. Before I state that explicit options win over --status, I still need to confirm that Options() or the code that reads the status file actually merges them that way. Likewise, the --no-top wording assumes a supplied set replaces the built-in one, and that needs checking too. I will leave --no-kinsoku as a flag, since it takes no value.

Only help text and a comment change here, so parsing behaviour is unchanged. A test should check the --help output: the placeholders N, CHARS, FILE and NAME should appear, and the page-length text should mention 0 for no paging. If the parser tests do not already cover --page-length 0, a test should confirm that 0 is accepted.